The screenshot test for the main window still uses the old form: it lives in the flat `pixolane` namespace, builds `Form1` with no arguments, and reaches into the form's child controls (`File1`, `Command2`, `Command4`, `SSTab1`, `WebBrowser1`, `aper`) as public members. The main window now lives in `pixolane::ui`, is constructed from injected services, and its controls are reached through a test-side view rather than form members. The screenshot test needs to build and run against that layout, the same way the other UI tests do.

Right now the screenshot test builds a default `Form1` and drives it by touching widgets directly on the form. It clicks the first file, adds pictures with `Command2` and `Command4`, and switches `SSTab1` tabs. It then spies on `WebBrowser1` loads after clicking `aper`. The other UI tests and `main` are moving to `pixolane::ui::Form1`, which takes its dependencies from `test::services(...)`, and they reach controls through `test::MainControls`. This file, still in the old namespace and still using form members, probably no longer compiles against that.

So I move the file into `pixolane::ui` and pull in `pixolane::job` and `pixolane::run` with using-directives, as the sibling tests do. That way the job and run types it names keep resolving without qualification. I construct the form with `test::services(&log, &opened)`, passing the `MessageLog` and `OpenedDocuments` the test already declares. Both must be declared before `form` so they outlive it, and they already are. I also add a `test::MainControls c{form}` and route every widget access through it. Calls that belong to the form itself stay on `form`: `runOptions.previewFolder`, `pictureWindow()`, and the grabs passed to `save`.

The test's observable flow should not change. It still takes the startup shot, the picture window after clicking item 0, the screenshot, gallery and list tabs, and the progress grab. It still waits up to 60000 ms for the preview load and expects the progress image to have been saved. Whether `MainControls` finds the same widgets the members used to point at still needs a check. The real proof is the test itself: it has to build and still write all seven images.